The path expansion code carries its own private UTF-8 trimmer for white space and line breaks. The shared Unicode text helpers already have a nearly identical loop for trimming spaces and tabs. Two copies of the same ICU walking logic will drift apart over time. The trimming that path expansion needs should live alongside the existing one in the shared text helpers, where other code can reach it. Path expansion should keep behaving exactly as it does now. While tidying, the test helper that catches a thrown ToolError is duplicated across two test files and should be shared.

Today `expand` begins by calling a file-local `trimmed`. That function walks the UTF-8 from both ends with `U8_NEXT` and `U8_PREV` and stops at the first code point that `isSpaceOrLineBreak` rejects. The predicate accepts tab, 0x0A through 0x0D, NEL (0x85), and anything ICU classes as a space, line or paragraph separator. Negative values, which mark malformed bytes, are rejected, so invalid UTF-8 stops the trim. Input larger than `INT32_MAX` is returned untouched. `UnicodeText::trimSpacesAndTabs` contains the same loop and the same size guard, differing only in the predicate `isSpaceOrTab`.

I could copy `trimmed` into the shared unit as a second function. I would rather turn the loop into one template over the predicate and make both public functions one-liners that pass `isSpaceOrTab` or `isSpaceOrLineBreak`. That keeps a single copy of the ICU offset handling and the `INT32_MAX` guard. The predicate moves over unchanged, so path expansion should trim exactly what it trims now. I have to take care that the `}  // namespace` now closes after the template, so the helpers stay internal. The header comment should state the extra characters beyond spaces and tabs. After the move, the path file includes the shared header and calls the new function; the `file://` and `~` handling after it stays as is.

The duplicated `thrown` template in the two test files moves into a shared test header. Tests should pin down that `trimSpacesAndTabs` still keeps line feeds and carriage returns. They should check that the new trim strips CR, LF, VT, FF, NEL, U+2028 and U+2029 at both ends but not in the middle, that it stops at invalid bytes, and that `expand` still trims surrounding newlines.